The simulation control dialog's "read ORV" button has no test behind it. Pressing it should take the pending optimizer result file into set A, number 0, the left column: it loads the lines, marks them for display, saves them under the user's own file name and then clears the pending marker. A second press, with nothing pending, should only warn that the output files cannot be found and leave the loaded set untouched. I want this behaviour covered so later changes cannot quietly break it.

Only the test file changes here. The existing sibling tests call helpers like GaRun directly, but the read-ORV path is driven from a button on the simulation control dialog. So I have to bring the real dialog up. That means calling RegisterDialogResources, opening it through SimControlDialogShow with Win.hWnd_Main as parent, and clicking IDC_SC_RDORV through the test driver. I pull in the dialog resource header for the control ID, the test driver header, and the pending-links view keys header, which the dialog code probably needs.

For the first press I set Sim.Sim_Flnm[0] to "mine" and copy the fixture template to ORV.QVS. I point OrvPrm.Res_Flnm at "ORV" so a result looks pending. After the click I expect Sim.FI_Lines[0] to be 3, which is probably the line count of the template. Sim.Dsp_Stat[0] should be 1, the set should now exist as mine.QVS, and Res_Flnm should be reset to "NO_SIM".

The second press pins the "once" part. With the marker at NO_SIM, the last message box should contain "FAILED TO FIND OUTPUT FILES", and FI_Lines[0] should still be 3, so a failed read does not wipe the set. At the end I destroy the dialog and null Sim.Ctl_Hwnd so later tests do not see a stale handle. I still need to check that the fixture's teardown cleans up the QVS files it creates.